When the library is built as a shared library, SentrelFramework, KVSMARTDevice, replyForDeviceProperties and the Linux platform entry points are not exported. On toolchains that hide symbols by default, client code that uses them fails to link. These public entry points should be visible from the shared library.

Right now this header declares SentrelFramework and the free function replyForDeviceProperties without any visibility annotation. That is fine for a static build. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, callers cannot resolve the constructor, the members, or the reply helper. The same problem affects KVSMARTDevice, configureLinuxPlatform and linuxPlatform in their headers.

I'll mark each public class and free function with a SENTREL_API macro that comes from a shared sentrel/export.h header, and include that header here. A linker version script or a global flag to export everything would also work, but the macro keeps the public surface explicit in the headers. I'm marking the class as a whole, not its members one by one. The macro has to expand to dllexport or dllimport, or to default visibility, depending on whether the library itself is being built. It has to expand to nothing in static builds, so the build system needs the matching define. I probably also need to check the other public headers for anything left unmarked. A test should link a small consumer against the shared library with hidden visibility and call the constructor and replyForDeviceProperties.